Dropping files or whole folders onto the browser window should add them to the catalogue, the same way files given on the command line are added. Afterwards the browser should show the first new entry, not the last one. A large folder drop should be cancellable. The test double used by the browser tests has to support all of this.

The fake backend in the browser tests adds one entry per handed file, but it reports the record of the last file through lastRecNo. The form is about to take dropped files and folders, split them into plain files and folders, and pass each folder to a new backend call that scans the folder's tree. After that it shows the record of the first file added. So the interface renames the out-parameter to firstRecNo and adds a virtual AddTree. The fake has to follow both changes or the tests will check the wrong record.

In AddFiles I reset firstRecNo to 0 and set it only on the first row added. This matches the core backend, which takes the first positive recNo. For AddTree, the fake records the folder in a trees vector and adds a single entry named after the folder. It returns added = 1 and does not set cancelled. Tests can then check that folders reach AddTree rather than AddFiles, that the form sums the counts, and that the selection lands on the first handed file. An empty path list should leave firstRecNo at 0. The form probably also skips AddFiles when only folders are dropped. Cancel handling probably needs a way for the fake to report cancelled = true later.